The database check test confirms the change-history triggers are on only by counting them. It does not make sure that each table the history keeps still has its own enabled trigger. Now that month closing adds a table, a missing or disabled trigger could slip through unnoticed.

Today the test compares the row count of accounts_dep.change_history and the count from the triggersOn query, then updates a person to show that recording goes on. That is a single aggregate number. If one table's history trigger were renamed or dropped, or if a different trigger were left enabled, the count could still come out right. The history now also covers accounts_dep.month_close, which the closed-month work introduces. So I want the test to tie the triggers to the tables.

I plan to compare two counts. The first is every pg_trigger named like '%_history' with tgenabled = 'O'. The second is the triggers on the kept tables in accounts_dep (smena, oper, norm, person, vid_oper, calendar, month_close, izdel) whose name equals the table name plus '_history'. The second count only looks for a name per table, not whether it is enabled. Equality of the two therefore pins down only that there are as many enabled history triggers as there are triggers on these tables under their expected names. A disabled one would make the two sides differ.

Both sides could still be zero. To rule that out I add a floor of at least 6 history triggers. The list of table names has to stay in step with whatever code installs the history triggers, which probably needs a look.